When the simulator hangs up its pseudo-terminal link, the client often never sees the last reply the simulated indicator sent. The device is torn down and recreated at once, so any bytes still unread on the pty are thrown away. The hang-up should let the client read that final reply first, and only then should the device vanish and a fresh one appear behind the same link. Separately, the file should still build on systems without POSIX ptys, where asking for a pty should fail with a clear message and not break the build.

Right now `hangUp()` logs "hung up", resets the session, calls `closePair()` and straight away calls `openPair()` again, then prints the new link-to-device mapping. It does all of this synchronously, and it is wired to `m_session->hangUp`, so it runs right after the session queues its last answer. Closing the master side of a pty discards whatever the slave side hasn't read yet. A client that sent the command causing the hang-up therefore loses the reply. That is the bug.

I'll split the hang-up into two phases. First, stop taking input: stop `m_poll`, disable `m_notifier` if there is one, and mark `m_clientOpen` false so nothing new is processed. Then, after a short single-shot QTimer delay, do the reset, close and reopen as before. A named constant of 200 ms, with a comment, keeps the delay tunable. I considered two alternatives. Polling until the output queue drains isn't portable across pty implementations. Blocking with tcdrain would stall the event loop. A small delay is good enough for a simulator. I'll also log both "hanging up" and, after the reopen, "reopened as" the new device, so the log shows the gap. Reopen failure still goes to stderr and leaves no device.

Edge cases. A second hang-up during the delay would schedule a second reopen. Disabling polling and the notifier and clearing `m_clientOpen` should prevent that, but I'd still check it. The lambda captures `this`; passing `this` as the timer's context object cancels it if the transport is destroyed first.

For portability, the termios, fcntl and unistd includes and the real `openPair`, `closePair`, `readable`, `poll`, `write` and `clientGone` go under Q_OS_UNIX. Elsewhere they become stubs, and `openPair` reports "--pty needs a POSIX system". `hangUp` stays common code. The signal handling in main gets the same guard. A test should send the hang-up command over a pty and assert that the reply is read before EOF. It should also assert that the link then points to a working new device.